In right-to-left PDF text, a ligature glyph that maps to several letters (such as lam-alef) comes out with its letters reversed after the line is put into reading order. For example, "بلا" is extracted wrongly. The letters of one glyph should keep the order the font gives them, so that extracted text reads and searches as typed.

reorderLine runs the bidirectional algorithm in reverse and produces an order of visual indices. A reversed run turns every unit, including the several units that one ligature glyph expands to. Those units already came out of the font's ToUnicode in reading order, so reversing them breaks the word. The glyph's units share one rectangle record, so I can spot them from the records. After the order is computed, I find each stretch of consecutive entries where every index is one less than the one before it and where neighbouring records are byte-for-byte equal. I reverse each such stretch back. A record that is all zero bytes belongs to an inserted space, which has no rectangle, so adjacent zero records must not count as one glyph. This pass runs before the existing fix for surrogates and marks.

The scanner inserts spaces with zeroed records, and it now reorders lines from the last one and re-inserts a parting space where reordering moved one inside a line. That keeps the zero-record rule meaningful. The header comment needs to mention ligatures. Tests should pin "بلا" from a two-unit glyph, and a space at a line's visual right end still separating it from the next line.